The part commands a script sends to its controls are only half-specified at the peer boundary today. It isn't clear what Copy, Cut and Paste take or give back when there is no system clipboard. The same goes for what a tree does with an empty path, what AddTreePaths means for nodes that already exist, and what colour and style encoding a rich edit's styles use. Nothing lets a script set or read a tree's open nodes, a source editor's tab width or its line-number margin. Nothing covers how a right-click context menu is handed over. Backends disagree as a result, and a script without a display can't read back what these commands did.

The Aspect enum ends its part-command group at TabPosition and RowSelect. The Act enum lists Undo through EditorSettings with one-line comments that say little about arguments or results. Copy and Cut say nothing about returning text. ReadHtml says only "the shown document's body". AddTreePaths says "paths added without clearing", which leaves open whether existing nodes get duplicated or reset. ExpandPath and CollapsePath say only that an empty path means the top level, not what it does there or whether children are affected. ApplyTextStyle and StyledRuns name "colour" and "style" without any encoding. The window backend and the console record have to agree on all of this, so the header has to spell it out.

I start with the record, since a console run has no clipboard. Copy and Cut should give number 1 plus the selected text, so the model puts that text on the clipboard itself. A control that copies by itself, like a wx text control, gives nothing, and the caller takes that to mean the control has already done it. Paste takes text the same way, for peers that have no clipboard of their own. ReadHtml gets the same number-1 marker, so an empty body can be told apart from "not supported". AddPage and RemovePage give number 1 when they are done. This one convention, a number 1 meaning "handled, here is the result", is simpler than adding a second return channel to PartPeer.

For the tree, AddTreePaths becomes "every path the tree is to have": missing nodes are added and the others keep their state. An empty path in ExpandPath opens every node, and in CollapsePath closes only the top-level ones while their children keep their state. Expand and Collapse act on the node and everything below it. For ApplyTextStyle and StyledRuns I fix the encoding: points, colour as 0x00BBGGRR, style bits 1, 2, 4 and 8. StyledRuns also uses CR LF inside the run texts, and giving nothing back means the caller falls back to plain text in the part's font.

Three new aspects follow the RowSelect pattern, which already exists as a "part command" aspect. ExpandedPaths carries the tree's open nodes as lines. TabWidth and LineNumbers are for the source editor. Making them aspects rather than acts means the record stores and returns them for free. For the context menu I add a PartEvent slot constant, kContextMenuAsked = 12. The handler attaches the pop-up before the report returns, and the peer shows that menu, or its own if nothing is attached. I still need to check that 12 doesn't collide with the existing slot numbers.

Other files change alongside this. PartRecord implements the acts and keeps one step of undo. The wx edits use editAct. The rich edit moves to its own peer. The grid maps RowSelect to its selection mode, and the tree peer implements the path acts. Tests should cover these cases on the record:
- Copy returns 1 with the selected text.
- Cut removes that text.
- Undo swaps back once.
- SelectAll sets the selection start and length in characters, not bytes.
- RemovePage ignores an out-of-range index but still gives 1.
- AddTreePaths keeps the open state of nodes that were already there.